The exit-monitor tests overlap and still miss things. Separate tests cover "any exit brings the alert" and "what a crashed service left is gone before the alert", each starting its own backends. Neither checks that an ordinary exit, one that leaves stubborn children, also gets cleaned up. The restart test never checks that the log keeps what was already in it, or that standard error reaches the log on each start.

I want fewer, broader tests. Every way the service can end (its own exit, a kill from outside, a port another program holds) should show exactly one alert, after the leftovers are gone, and should leave no recorded service behind. A restart should append both output streams after the existing log content.

Today `AnyExitWhileRunningBringsTheExitAlertOnce` loops over exit status 3, status 0 and an outside SIGKILL. For each it checks the single alert, its text and buttons, and that `backendPGID` and `backendTask` are cleared. `WhatACrashedServiceLeftIsGoneBeforeTheAlertWhichNamesAHeldPort` loops over two cases: a crash with status 9 that leaves SIGTERM-ignoring children, and a held port. It checks that the leftovers are dead when the modal responder runs, and that the informative text names the port only when it is held. Both tests launch full harnesses and share most of their assertions.

I'll fold them into one test, `AnyExitBringsOneAlertOnceWhatTheServiceLeftIsGone`, with three cases: "exit", "kill" and "port". The "exit" case is a status-0 exit after 500 ms with a tree of depth 1 and width 3. That is the more telling combination: a clean status must not let anyone skip the leftover cleanup. "kill" waits for the panel, then sends SIGKILL to the group's leader. "port" puts a `RawListener` on the panel port. Only "exit" grows children; the other two use depth 0 and an exit delay of -1, so the stub should not leave on its own. Each iteration sets the tree and delay variables explicitly, so nothing carries over from the previous case. At the end I unset `KESTRIX_STUB_EXIT_AFTER_MS` so later tests don't inherit it. The responder records `allGone` and answers "退出". After termination I assert that `backendPGID` is 0, which pins that the shutdown reset the ended service it still had recorded. The merged test no longer checks `backendTask`; I'll check whether that belongs elsewhere.

I'm also dropping `RestartWhileAnotherPanelAnswersEndsWithTheAlreadyRunningAlert` and `ExitDuringTheWaitGivesOneAlertWhoseRestartShowsThePanel` from this file. Before I do, I need to confirm their behaviour is covered somewhere else. That behaviour is the "already running" alert after a restart finds the port answered, and a single alert whose restart shows the panel when the exit comes during the wait. `ARestartIsNeverUndoneByTheWaitOfTheLaunchBeforeIt` and the flaky backend helper stay as they are.

The restart test needs a real strengthening. I'll create the log's parent directory and seed the log with "earlier line\n", then assert the log still starts with it. That shows the launch appends rather than truncates. Instead of finding only "] starting" per pid, I'll walk the log with one advancing offset. For `first`, then `second`, it looks for "[KestrixV3 <pid>] starting" and then "] standard error goes to". That pins both streams going to the log, and the order within and across starts. If one search fails, the offset becomes npos and the later searches fail too. That's acceptable, since each failure prints the pid and the line it was looking for.

The restart test also loses `EXPECT_GT(second, 0)`. Comparing `pidsFromFile` against `{first, second}` already ties the second group to a real recorded pid, and `EXPECT_NE(second, first)` stays. The refreshed command copy check and the two-alert ending are unchanged.

The edge cases to watch are as follows. In the "kill" case, the SIGKILL must land only after the panel has loaded, or the test measures a start failure instead. In the "port" case, the listener must be up before `launch`. The children in the "exit" case ignore SIGTERM, so `shutdownGraceSeconds` stays at 1 to keep escalation quick. The expected informative text should gain the port paragraph only for "port" and stay the bare sentence otherwise. The buttons must be "重新启动" and "退出" in every case.